The test helper that checks each record was found where the reader says maps a record's file offset into the CR-less content with a hand-written binary search. That is more machinery than the check needs. It should be simpler and still confirm the exact mapping for CR LF logs.

Today, when `reading.crlf_line_ends` is set, `check_found_where_said` bisects the flattened content to find the first position whose `flat.original_offset` is not below `record.offset`. It then asserts the two are equal. Without CR LF, the offset is used as is. The bisection works, but it is a lot of code for a test helper. It also hides the one fact it relies on: flattening only drops CRs, so a flattened position is never past the file position it came from.

Given that fact, I can start at `record.offset` and step back while `original_offset` is still greater than the record's offset. Each step back can only cover CRs that were dropped before the record. The loop stops at the matching position, or at the first one below it. The `KELP_CHECK` then demands exact equality whenever line ends were CR LF. This is shorter, and it states the invariant in the code. The cost grows with the number of dropped CRs before each record rather than logarithmically. I think that is acceptable for a test helper, but it deserves a note. The non-CR LF path keeps the same offset. The existing CR LF cases should keep passing unchanged, including those with CR LF inside the data.